When recording the last use of a token fails, the server still writes a raw "aph-server: …" line to stderr with fprintf. That line bypasses the server's common log format and its level filtering. The failure should be reported as a warning through the server log, like the server's other messages.

NoteLastUse updates DTULTIMOUSO in APH_TOKEN after a Login. If that fails, it catches the Exception and prints "aph-server: último uso do token: …" with std::fprintf to stderr. The failure is deliberately non-fatal: the Login stands, and only the token list shows an older use. The server now has a shared log in serverlog.h. Other components, such as the RPC server, are moving onto it, and the benchmark already passes a --log-level. A bare fprintf escapes both the format and the level filter, so I'm replacing it with LogLine at TLogLevel::Warning.

The message comes from e.what(), which is a char pointer. I wrap it in QString::fromUtf8 so accented database messages survive, and I drop the "aph-server:" prefix on the assumption that the logger adds its own. The catch-and-continue behaviour stays as it is. A test could make the UPDATE fail and then check the server's stderr for the warning, while the Login still succeeds. The test harness's new log-file capture makes that check easy.